The node's receiving-rate benchmark only measures one association at a time. Each round, it stores the phantom images over loopback in a single association. The storage SCP is configured to serve several associations, and real modalities and archives often push in parallel, so a single-sender figure says little about throughput under concurrent load. I want the benchmark to report the rate for one sender and for four senders at once, each storing a share of the same images. The study-to-results benchmark should keep storing its study as before.

Right now the benchmark file has its own helper, `send_all`, built on DCMTK's `DcmSCU`. It opens one association to 127.0.0.1 with an MR Image Storage context in explicit little endian, sends each file, and returns false if the association fails or any status is nonzero. `ReceiveInstances` calls it once per iteration with the whole `nopi` list. The `StorageScp` is constructed with 4 in its settings, which I take to be how many associations it serves at once. The benchmark therefore never exercises that parallel capacity, and that is the gap.

I want the sender count to be a benchmark argument, so one registration yields both figures side by side: `Arg(1)` and `Arg(4)`. The unit, real-time measurement and `MinTime(2)` stay as they are. With one sender, the result should match today's measurement. With four, it shows whether the spool and SCP scale. UseRealTime matters here because CPU time of the main thread would say nothing once the work happens in sender threads.

To divide the work, I deal the images round-robin into `senders` shares before the timed loop, using k modulo senders. Shares then differ in size by at most one, and the same total of images is stored each round whatever the argument. Building the shares outside the loop keeps that bookkeeping out of the timing. Inside the loop, I start one thread per share, each storing its share in its own association, and then join them all. The lambda copies its share, which costs a little per iteration. Capturing by reference would also work, since `shares` outlives the joins, but the copy is cheap next to network I/O and leaves no doubt about lifetime. Failure is collected in an `std::atomic<bool>` so that threads can clear it without a race. If any sender fails, I skip with the same "not stored" error as before. I must make sure all threads are joined before that check and before the `break`, or the thread destructors will terminate the process.

The sending routine should not stay private to this file. Rather than keep `send_all` here and call it from threads, I want one shared helper, `snr::test::store_files(port, files)`. It probably sits beside `wait_for` and `accepting` in the test support, and it needs the same semantics: one association, false on any refusal. It probably already exists, or needs adding there, for the node's tests. Moving to it lets me drop the DCMTK includes (`osconfig.h`, `dcuid.h`, `scu.h`) from this file. I need `<atomic>` instead. `StudyToResultsStoredBack` switches to the same helper for its study of 64 images, with no change in behaviour, provided the helper really mirrors the old peer AE title "SNRMAP", host, context and status check. I should look at it to confirm before relying on that.

Edge cases: with more senders than images, some shares would be empty and their threads would open an association that stores nothing. With these arguments and this image count that does not happen, but it is a reason not to register large arguments. An association that cannot be made at all reports false, just as `send_all` did, so the error path is unchanged.

For checking, both argument variants should run to completion without "not stored". The spool should end each round with the full image count regardless of how many senders were used. The 1-sender timing should stay in line with what the old benchmark reported.